Several checks report results that a user cannot trust. The load check and the record check bind every symbol up front, so a module with one unresolved reference fails them as if it could not load at all, even though most hosts load plugins lazily and would run it. The exports check reports "passed" when it never read an export table, and the editor check does the same when there is no editor. The record check also accepts a plugin whose only audio call is processReplacing without effFlagsCanReplacing, which a host will never call. Results should reflect what was actually verified.

Today checkLoads and checkRecord go through PluginModule::load with only a path, and on POSIX that means dlopen with RTLD_NOW | RTLD_LOCAL. One unresolved symbol therefore fails "loads" and "record", even though a host using lazy binding would load the module and call its entry. Finding unresolved references is what checkExports is for, since it loads with immediate binding on purpose. So I am giving load an optional binding mode. The POSIX openLibrary maps lazy to RTLD_LAZY, and the Windows openLibrary takes the argument and ignores it, because LoadLibrary has no such choice. checkExports keeps the default immediate binding. I am changing only the two call sites that need lazy binding rather than flipping the default, so every other caller behaves as before.

Second, some outcomes say "passed" when nothing was checked. For a non-ELF module, checkExports has only shown that the module loads with every symbol bound. It has not read the export table, so it should return skipped and say so in its message. checkEditor likewise returns skipped when effFlagsHasEditor is unset. Anything that reports or counts results probably needs a look so skipped is not treated as a failure.

Third, the record check accepted a module whose process is null and whose processReplacing is set without effFlagsCanReplacing. A host only calls processReplacing when the flag offers it, so such a module has no call a host will use for audio. The expectation becomes: process is present, or canReplace(record) holds, which I take to mean the flag is set and processReplacing is present. The fault message should tell the two failures apart. The existing check that the flag is not set without processReplacing stays. Tests should cover these cases: a module with an unresolved symbol passes "loads" but fails "exports"; a module with processReplacing, no flag and no process fails with the new message; and a module with no editor is reported as skipped.